Reading a stored fiscal document back as text through DirectIO 224 falls short in two ways. A shift report whose correction counters hold a nested block should show that block indented under its parents, and the tags after it, such as the count of untransmitted documents, should still follow. When the register fails partway through a document, the caller should get the failure code together with the text that arrived before it, not lose both. Separately, a DirectIO call that succeeds after a failed one must clear the failure's ResultCode, extended code and error string, whichever command it is.

I want end-to-end coverage through zirokctl against the emulator, not just the unit tests. Today the fixture starts the emulator with only the tape path, so a test cannot make the register misbehave halfway through a read. I'll also pass a control file path and write a small helper that puts one line in it before the next session. Whether the emulator already accepts that option, and in what line format, still needs a look on its side. The line I mean to use is "fault 78 <kind> once after 4". Command 78 is probably the stored-document read, and the fault should fire on the fourth read only.

For the shift report, the scenario is a correction of 100.50 through DirectIO 186, then PrintZReport, then GetData 18 to get the report's number, and then DirectIO 224 on that number. The output should hold 1133 at one level of indent, and 1144 ("ЧЕКОВ КОРРЕКЦИИ:1") and 1145 one level deeper. Under 1145 come 1135 with 1 and 1136 with 100.50, followed by an empty 1146. I'll match each piece with its exact "\r\n" breaks and leading spaces, so the nesting is checked and not just the tag numbers. A second piece, "1097,НЕПЕРЕДАННЫХ ФД:0" at top level, checks that reading goes on correctly after the nested block ends. If the nested length were misread, that is the tag that would come out wrong or go missing.

For the cut-short document, I sell "Хлеб" for 50.00 and read it back three times, each with a different fault on the fourth read, which is the total's block. A bad checksum should give result 114 with extended 244. A register error 74 should give 114 with extended 74. Error 72 should come back as plain success, result 0 and extended 0. That last one is probably the register's way of saying there is nothing more to read, so the text simply ends there. In all three cases the item name line must appear exactly once and no 1020 line may appear. That is what "the text that arrived" means: everything before the failing block, with nothing invented after it.

The third concern is result state. The device-level test used to state that only commands which map their result reset the error state, so command 171 left an earlier ResultCodeExtended in place. I'm changing that expectation. Any successful DirectIO should leave ResultCode at success, ResultCodeExtended at 0, and FptrErrorString and CheckHealthText empty. The unit test now loops over 171, 163 and 204, each after an illegal 999.

At the zirokctl level I run one session: 999, 204, 999, then ReleaseDevice. The two 999 calls must report 106 and a non-empty ErrorString. The 204 call after the first one must report 0 with an empty error string. The same holds for ReleaseDevice after the second one, which checks that a non-DirectIO success clears the error state too.

Edge cases I'm watching: the fault must fire once only, so the sale's own earlier reads and the next case are unaffected. Each case rewrites the control file, so nothing carries over between them. I keep a SCOPED_TRACE per fault kind so a failure names its case.